Keyword lines in parameter sections lose values without any warning. An empty cell, such as the ",,,," a spreadsheet pads a short row with, leaves a class at its earlier value silently. A slash inside an unquoted name such as Shrub/Scrub ends the line early and silently drops the remaining classes. Numbers beyond the ones a line needs are ignored without a word. Each of these lines should get one clear warning that says what was given, which classes keep their earlier values or get no name, and, where it helps, how to fix the line.

Today `ValueTarget::read` returns one count: how many elements were filled before `reader.ok()` went false. `read_fault` only speaks when the reader failed, and `surplus_names` only checks names lines that read whole and were not ended by a slash. Both run only for rows read with status. So the reader's own quiet outcomes are invisible here. A null leaves the element unchanged and still counts as read. A slash ends the read with `ok()` still true. Numbers after the needed count are simply never read. The one count cannot tell a value that was written from one that was left alone.

The reader now reports what each item took through `last_item()`: None, Null, Plain, Quoted or EmptyQuotes. I will have `read` return a small record instead of a count. It holds the index of the last item taken plus the indices that were nulls and the ones that empty quotes blanked. `Int` and `Real` go through the same bookkeeping with index 1, so single-value keywords can report an empty cell too. A loop over `count_` stops when an item took nothing. That keeps the checked-index write bound intact.

With nulls, the classes left at earlier values are no longer one tail range from the failing item to the end. They can be scattered, like 2 and 4 to 6. So `classes_from` has to give way to a formatter that groups neighbouring classes into runs. It joins them with commas and a final "and". To keep a message bounded on a long ragged row, it names at most six runs and then "and N more". The "keep their earlier values" text comes from the nulls plus everything after the last item taken. Blanked names are listed apart as "gets no name", because they were not kept.

I want one warning per line, so a single dispatcher picks in a fixed order. A read failure comes first, then a slash ending, then empty cells. Only a line that read cleanly is checked for surplus names or, on number lines, surplus values. For the slash message I take the word around `slash_offset()`, clamped to the line length. If the slash is part of a word on a names line, and that word is not at the very start, I suggest quoting it. I choose double quotes when the word itself holds an apostrophe. The surplus scans must not loop once per repeated value: a count like 2000000000*5 would spin. So they call `skip_repeats()` and add the repeated count in one step. Nulls and empty quotes after the needed items count as padding, not as extra names or values. On a number line, the first non-number item ends the scan, since the reader then reports None. That covers unit text like mm/day or a "#" note.

In `read_section`, the warning call moves out of the with-status branch so it runs for both kinds of row. Rows without status still go through `require` first, which probably throws on a failed read. So for them only the slash, empty-cell and surplus warnings should ever fire. I should confirm that `require` does not return on a failure.

Tests should pin down the exact text for each case. That means a short row and a malformed value, a row with nulls in the middle, and more than six runs to trigger "and N more". It also means a names line with '' and with Shrub/Scrub, including the suggested quote. Then surplus numbers, both one value and a range, with trailing ",,,," producing no warning. Last, a single-value keyword given an empty cell, and a huge repeat count in the surplus, which must finish quickly.